The `saturating` table in the `NumbersReadTheSameInEveryLocale` test has column padding that doesn't match what the project's formatter produces. It should be laid out the way the formatter wants, so formatting checks pass and future edits don't pick up noise. The test's behaviour must stay exactly the same.

The `saturating` array of string/float pairs is laid out two entries per line. The second column is aligned with extra spaces, wider than the longest first entry, `{"1e-99999999999999999999999", 0.0f},`, needs. The formatter, probably clang-format with its aligned-initializer handling, wants the second column to start one space after that longest first entry. So each row's padding should shrink until the columns line up at that point. I'm only touching whitespace; the strings, the expected values (0.0f, -0.0f, MAXF, -MAXF, 1e10f) and the pairing of text to value stay the same.

I could instead put one pair per line or switch off formatting around the table. The two-column layout already reads well, though, and the formatter handles it, so respacing is the smallest change. No new test is needed, since the loop over `saturating` stays as it is. What matters is that the formatter leaves the file unchanged afterwards. Other files may need the same formatting pass, and that still needs a look.